The configuration windows give the operator no plain-language account of what is happening. While a read or write runs, the only sign is locked buttons and the raw status boxes. Nothing tells the operator how far the exchange has got, or what the last write came to once it finishes. Worse, when the dosimeter is taken out or a different one is put in, the window keeps showing the previous values with nothing to say they are stale. An operator can easily take them for the dosimeter now in the reader. The windows should say in words what is going on and flag old values clearly.

Today WindowLink ties a family window to the Session. It handles locking and unlocking the buttons, the removal poll and hand-over to another family's window, the keep-alive, the two status boxes and the port. It keeps no memory of whose values the window shows. When pollPresence sees the reader emptied, it only clears the boxes, unlocks the buttons and calls the caller's emptied callback. Session counts nested Conversations but tells nobody what a conversation is doing or when it ends. So the window simply has nothing to say.

I'll have Session carry one ProgressListener pointer and call progressed with an activity, step and step count. Conversation's destructor will call conversationEnded only when the outermost conversation closes, so nested exchanges don't flicker the line. WindowLink becomes that listener and owns two Notice lines, lblValues and lblProgress. Notice is a Label with a tone, so caption and tone change together. Making the link the listener, rather than giving each family window its own, keeps this in the one place both families already share. It registers in windowLoaded and unregisters in windowUnloaded. It is non-copyable, and its destructor clears the pointer only if it is still the registered one, so a window closing late cannot unhook another window.

The write outcome is stored by writeOutcome but shown only in conversationEnded. Any new progress clears it, so a stale "verified" never survives into the next exchange. Removal also clears it. valuesRead records the serial and an hh:mm stamp after a successful Read in both Config20Window and Config22Window. markValuesOld then warns with one message for "reader empty" and another for "new dosimeter". If nothing has been read yet, there is nothing to call old and the line stays hidden. The inserted callback has to wrap the caller's own presence.inserted, not replace it. The frmConfig22 layout needs rows for both lines, and the view needs a bindNotice.

Tests should pin several things. Nested conversations must end with a single conversationEnded. A write outcome must appear only after the end and be cleared by the next progress. Removal must mark the values old with the right serial and time. No warning should appear before the first read. The destructor must not drop another window's registration.